The accounts-receivable document forms and the remittance-detail form open their tables without waiting on rows or tables another station holds. When a concurrent edit, post or delete hits a lock, it fails outright instead of waiting. Every accounts table should wait on locks the same way.

Today EsperaBloqueos lives in this write-helper file next to EscribeValores and is declared in its header. It installs one handler on OnEditError, OnPostError and OnDeleteError. For an error of class Bloqueado or EnUso the handler returns Retry, which leaves the table layer to wait within its own bound. Any other error returns Fail. TFormaCxCDocumento and TFormaRemCxCDetalle build their db::Tabla objects without calling it, so a held row makes them fail at once. I could include the write-helper header in those forms, but the helper is really an accounts-wide policy. So I'm moving it, with its comment, into the accounts module (CuentasCobrar), which also needs to include platform/Error.h. The write-helper header then includes CuentasCobrar.h, so its existing callers probably keep compiling, though they still need a check.

In the forms, I call it right after constructing each table. In the remittance detail I put the call inside the small factory lambda so every table it makes gets the handler. A test should check that Bloqueado and EnUso produce Retry and that any other class produces Fail, for all three events.